The related-files tree (and any outline-style tree in the main window) has no pop-up menu. Right-clicking a node, or pressing the menu key, does nothing. Users expect a pop-up for the node under the pointer, or for the selected node when using the keyboard, so they can act on related files directly.

Today OutlineTree, a QTreeWidget subclass, does not handle context-menu events, so a right click or the menu key has no effect. Owners such as the related-files tree have no single hook for building a pop-up. I'll override contextMenuEvent and emit a popupRequested(node, globalPos) signal. Each owner then builds its own menu, and the base tree stays unaware of commands. For a mouse reason, the node is itemAt(event->pos()). That is the node under the pointer, not the selection, and it may be null beside the nodes. For a keyboard reason, I use currentItem() and place the pop-up at the centre of its visualItemRect, mapped from the viewport. If there is no current node, the point falls back to the viewport origin. I accept the event in both cases.

The header needs the signal and the protected override, and the source file needs the QContextMenuEvent include. A test should send a Mouse-reason QContextMenuEvent to the viewport at a node that is not selected. It should check that the pop-up opens and that its commands act on that node, not on the selected one.